The simulator cannot upgrade the adapter's firmware. The adapter shares the line with the controller, but only the controller has a bootloader behind the 0xBC start byte. The adapter just answers as an application, so a jump to its bootloader and a flash run against it have nothing to talk to. I want the adapter to upgrade through its own bootloader (family 40) and report the new version afterwards. The controller must keep its application throughout. I also want a way to start the simulator with the adapter already in its bootloader.

Today the controller's FlashDevice registers two responders on the line. FlashBootloader owns the boot start byte, and its ScanFrame reads the command byte at index 1. That byte picks the frame length: the block-request length for a write-block command, the plain request length otherwise. Answer then hands the frame to the device's Boot. Once the adapter gets its own FlashDevice, two devices want the same start byte. Registering two FlashBootloaders would make the line ambiguous. So one responder has to own that byte for the whole line and route each request to whichever device is currently in its bootloader. Only one device is upgraded at a time, so routing to the first device whose InBootloader is true is enough. If neither device is in its bootloader, the request gets no reply.

To do this I move the frame scan into a free ScanBootFrame function in an anonymous namespace. FlashBootloader and the new BootloaderLine then share the length rule without copying it. BootloaderLine::Answer has to call FlashDevice::Boot, which is private, so Boot moves to public. It already stays silent when the device is not in its bootloader, which fits the routing.

The simulator has to stop registering the controller's BootloaderSide. Instead it adds both flash devices to one BootloaderLine. It should skip registering that line when the personality itself owns the boot start byte. The adapter needs its own FlashDevice, with a factory that rebuilds AdapterResponder with the new version and letter. The test should jump the adapter into its bootloader, check that it reports family 40, and upgrade it. After that it should confirm the adapter's new version and that the controller still reports its application version.